The exact-plan tests carry their own copies of the binomial point probability, the term-by-term upper tail, and the search for the least count whose Clopper–Pearson lower limit clears the minimum. Other tests, such as the McNemar checks far out in the tail and with a million and more discordant pairs, now need the same reference computations. Keeping private copies in each test file invites drift, and any fix made in one copy would not reach the others. These definitions should live in one shared test reference that every test uses. Test behaviour should stay as it is today.

Today this test file has, among others, three file-local helpers in its anonymous namespace. BinomialProbability works through lgamma on long double. BinomialUpperTail sums those probabilities from max(x, 0) up to n. LeastClearing walks x down from n, adding up the tail at p0 until it is no longer below (1 − level)/2, and returns n + 1 when no x clears. BruteForcePower chains two of them: the upper tail at the expected rate, starting from the least clearing x at the minimum. The McNemar tests now want the same summed tails, and I don't want a second copy there. So I am moving these into a shared reference header, binomial.h, under a reference namespace, and including it from both test files.

Here I bring the three names in with using-declarations, so ClopperPearsonLower and the rest of the file keep working unchanged. BruteForcePower becomes a single call to reference::ExactPowerByEnumeration(n, in.expected, in.minimum, in.level). That reference function should do exactly what the old chain did: the upper tail at expected, starting from the least clearing x at minimum and level. ClopperPearsonLower stays local. It is only used here, and it comes from the definition by bisection, which is a different kind of check.

The header and its implementation need to keep the edge cases the old code handled. Out-of-range k gives 0. A negative x is clamped to 0 in the tail. The clearing search uses the strict "tail < alpha/2" test with the negated form, so that NaN stops the loop. The n + 1 sentinel must make the power come out as 0. I still need to check that the build adds the reference source to both test targets. The existing brute-force power comparisons should pass unchanged, because the numbers are the same code, just relocated.